On Windows, a finished staged copy sits unheld between the end of the copy and the moment it takes its name. In that window, another process's put, clearing staging files it takes for leftovers of a killed process, can delete it, and the name step then acts on whatever the path holds. A staged copy should stay protected until it is published, while true leftovers are still cleared.

Today StagedFile keeps only `path_` and `target_`. CopyFileExW holds the staging file exclusively while it writes, but once the copy returns, nothing holds it. PlaceFile then stamps it by path with `SetBothTimes(staged.path(), timestamp)`, and Publish later names it by path. A concurrent put sweeping names with kStagingPrefix cannot tell this live copy from an orphan. I plan to keep a `UniqueHandle` on the finished copy that shares no deletion: the sweep's delete then fails on it, so only names nobody holds get cleared. I also plan to rename through that same handle, so the file that takes the target's name is exactly the one we copied. Reopening by path just before the rename would leave the gap open.

Because the path is no longer the way in, `path()` goes away and StagedFile gets a `SetTimes(seconds)` that sets both times through the held handle. PlaceFile's stage lambda has to call that. Publish's contract stays the same: without replace it reports errc::file_exists and leaves the copy staged, so the handle must survive that failure. Tests should cover two cases. A finished but unpublished staged copy must survive a sweep. It must come out stamped and complete under the target's name. The cross-file-system tests probably need a way to find a second file system on Windows too.